Site and channel titles that contain an ampersand show up wrong in the context menus. For example "Tom & Jerry" or "Q&A лента" loses its "&", or the next letter turns into an underlined accelerator. The menu entries for sites and channels should show each title exactly as written. The tab strip already does this and should keep doing it.

The popup handler RuvPopupMenu1Popup fills several submenus, N17 and N6 with one entry per site and N3 and N5 with one entry per channel of the current site. As far as I can tell it passes the raw title as the action text. Qt treats a single "&" in action text as an accelerator marker, so "Tom & Jerry" loses its ampersand or gains a mnemonic. The tab strip draws its text differently and shows the plain title. So the fix is to escape the text where the menu actions are built, doubling every "&", and leave the stored title alone. If I changed the title itself, the tab caption and anything else that reads the name would break. I should also check whether any other code finds entries by action text. Any such lookup would need to compare against the escaped form or use an index instead.

The test should put a site and a channel with "&" in their titles into the form, open the popup, and check all four menus. The site entry sits at index 1, after the archive site, and the channel entry at index 0. Each should read with "&&", and the tab list should still hold the unescaped "Tom & Jerry". A Cyrillic title rules out an ASCII-only escape.